The Word 97 document checker needs to refuse a file whose WordDocument stream is declared as zero bytes long. There is no Word information block to read in that case, so the checker must report an error rather than carry on as if the stream held one.

The damage test for CheckWord97Document already covers a WordDocument stream whose information block is zeroed out, and it expects the message "the WordDocument stream has no Word information block". It does not cover a directory entry whose declared stream size is zero. I suspect the checker reads the block without first comparing it against the size the directory claims, so it may read sectors the file says are not part of the stream. The fix in the checker is to take the declared size into account before reading the block, and to refuse any stream too short to hold it. That covers sizes of zero and also sizes that are nonzero but still too small.

For the test I find the directory entry by searching the file for the UTF-16 name "WordDocument". I make sure the name is present, then use Put32 to write 0 into the size field at offset 120 from the start of the entry. I only check that the result is non-empty, not for an exact message. This leaves the checker free to word the error however it likes, and the test still fails if such a file is accepted.